The program-wide stream field, tides, passage settings, waypoint loading and area diamonds pick up the configuration implicitly, from some global. They should take the settings they run on explicitly. Then a caller or a test that holds its own settings gets streams that follow those settings, not hidden shared state.

Today Streams::ProgramStreamField(), Streams::ProgramTides(), Streams::PassageSettingsFromConfig() and LoadAreaDiamonds take no config. So they probably read a global configuration behind the caller's back. Meanwhile callers such as RunOnProgram and ProgramStreamAt already hold a SettingsState with its Config. I want these entry points to take a const ConfigRecord& instead. In the same spirit, SelectUserTime should take the settings owner, LoadAreaHarmonicModel the program state, and PrepareProgramDepartureSearch the whole settings rather than only its State. Each call site then passes what it owns, e.g. settings.Config or owners_.settings.Config. I could keep the no-argument overloads that forward to the global, but that leaves the hidden dependency in place, so every caller has to change at once.

In this variation-window test that means fetching the diamonds from ProgramStreamField(owners_.settings.Config). The legs built along the diamond path should then match the area the test loaded. The remaining signatures still need a sweep across the project. Tests should pin that a search on a copy of the route and area still matches SearchDepartures run on the program's own streams. They should also pin that the streams at a chosen time agree with the explicitly passed config.